The C header for the tvorx4n driver has no attribute IDs and no attribute accessor functions, so C callers cannot read or set driver attributes through the IVI-C interface. Expose the attribute IDs as constants and declare the attribute functions the same way as the session and inherent families.

The header currently takes status codes from tvorx4n_status.def as an enum. It declares function prototypes by defining TVORX4N_FUNCTION and including tvorx4n_sessions.def and tvorx4n_inherent.def, so each .def file supplies one family. Attributes are missing from both. I am adding a tvorx4n_attributes.def that follows the same X-macro pattern. In the enum it expands TVORX4N_ATTRIBUTE and TVORX4N_ATTRIBUTE_CONSTANT to "constant = (id)". A second include, with TVORX4N_FUNCTION defined, gives the prototypes. The .def file probably has to supply empty defaults and #undef every macro it uses, as the existing files presumably do. Otherwise a second include would see leftover definitions.

The attribute functions include a direct-I/O read that returns bytes. So the helpers gain CopySafeArrayToByteBuffer, and IviCCheckArraySize now takes ViInt64 so it also covers 64-bit sizes. Its number buffer grows from 16 to 24 characters, enough for any ViInt64. Tests should cover these points. Every attribute constant must match its ID. The header must compile with both includes. A negative 64-bit size must give IVI_ERROR_INVALID_VALUE with the full number in the text. A byte read must copy into the caller's buffer and report the actual size.